Extracting archives has a "free name" mode: rather than touching an existing file, a member goes under "<root> (2)<.ext>" and so on, or reuses a same-bytes file. The wrapper and both single-file book extractions use it. This mode should go, leaving the plain overwrite setting to decide.

Right now the wrapper class keeps freeNames_ and offers FreeNames(bool), and Unzip copies that into ExtractOptions::freeName. When it is on, the extractor writes the member even when the target exists. It then searches for a free numbered form of the name, comparing bytes through HoldsSameBytes, and Placement::made records whether the file was newly made. I am dropping all of it: the setter, the member, the option, the byte comparison, PlaceUnderFreeName and the made field. Write then only calls PutInPlace, and an existing target is skipped only when overwrite is off.

The callers need care. UnzipSpecificFile stops calling FreeNames(true), so it falls back to overwriteExisting_, whose default is false. An existing file then probably means nothing is written, and what Placed() reports in that case still needs a look. UnrarSpecificFile falls back to overwrite, whose default is true. Tests should pin both cases and check that no "(2)" files appear.